Opening and saving a questionnaire dictionary in the editor has several rough edges. A dictionary file that does not exist is not reported in a plain sentence that names the file. A negative record length, or one longer than any column can reach, is accepted, so the study opens but no later save can succeed and the session's edits are lost. When the foods database fails to load, the error gives the food and record but not the cause. And saving without any edit rewrites the generated exclusion sections instead of leaving the file as it was, apart from dropping the database entry.

The editor context opens a dictionary and a foods CSV together, and refusals come back as message boxes with a title and text. The test that walks through refused dictionaries and databases covers bad headers, missing sections, missing or non-CSV databases, missing description keys and an unset record length. It has no case for a dictionary path that does not exist, for a negative record length, or for one too long. As far as I can tell, a missing file is probably reported today by a message that reads like a call path rather than a sentence a user understands. I want it to say "The data dictionary (QDD file) {qdd} does not exist.", with the path filled in.

The record length needs tighter checking. A negative length should get the same refusal as an unset one, "Record length is not set or is invalid." under "Error in QDD". A length of 32768 is worse than odd. It opens, but every save would fail, and the user would only find out after losing the session's work. Opening is the right place to refuse it, with "Error in QDD file - number of characters is not set or is invalid." Refusing at save time is the other option the code suggests, but by then the edits already exist and could not be kept, so I refuse on open.

For the foods database, the load error currently stops at "Record Number = N". The underlying cause, for example the sort-order explanation that sex codes must go from 0 to n-1, should follow after a blank line. The pick-list tests elsewhere pin the same shape. They also cover columns missing before the first record ("no \"Name\" column", "no \"Food ID\" column") and a missing Sex column that only matters at the first food. For the editor I update the out-of-order sex case so its expected text includes the appended cause.

Saving has a separate issue. The current test expects a save without edits to match the original with the exclusion sections regenerated, plus the dropped [Database] section. That means a plain save rewrites sections the user never touched. The generated sections should be rebuilt only by the commands that change the variables. An untouched save should leave every section except [Database] as the file has it. I rename the test and remove the expected regeneration, so the only difference is "removed [Database]". The dictionary should also report itself unmodified afterwards.

The harness needs one adjustment. The table of refused cases always writes study.qdd from the case's text. To express a missing dictionary, an empty dictionary string should instead mean a path to missing.qdd in the test directory that is never created. No real case uses an empty dictionary, so the change is unambiguous.

The tests should pin exact message text and exact titles, because users read them. They should cover both ends of the bad record lengths, negative and too large, and confirm that the editor is left empty after each refusal. For saving, the section diff should be exactly the dropped database and nothing else.